Rotating a JPEG losslessly, or rewriting a photo's metadata, currently replaces the file even when the photo itself is read-only, as long as the folder allows the rename. A protected photo should be left untouched and the operation should report failure.

Right now RotateJpegFileLossless only stats the path and checks S_ISREG before handing the turned bytes to AtomicFileWriter. The writer puts a new file in place with a rename, so the original file's permission bits never come into it. Only the folder's permissions matter, and a chmod 0444 photo gets silently replaced. ImageMetadata::WriteFile has the same stat-only check, and SaveRasterFile only checks for an empty target. So I want one shared platform::MayReplaceFile(path, mustExist) that all three call. It would require an existing regular file where the caller needs one (true for rotate and metadata, false for save) and refuse a file that exists but may not be written.

Each copy of the stat check can't simply gain a mode test, because the rule has to stay the same in all three places. Once the helper exists, the sys/stat.h include drops out here. Tests should chmod a photo to 0444 and confirm the rewrite returns false, the bytes are unchanged, and no temp file is left in the folder.